The print layouts for birth, marriage and death certificates, communications and the mentions box each take their own typed act structure. Every register column is copied into it by hand, even though the register window already holds the act as a row. That mirror has to be kept in step with the register fields, and it is easy to get out of step. The layouts should work from the act's row as the window hands it over, with the layout tests still covering the same behaviour. Two results should also be pinned. A death domicile without a street prints its locality alone. A duplicate of a birth registered abroad gets both the transcription mention and the duplicate mention.

Right now the layout functions such as BirthCertificateLayout, BirthCommunicationLayout and BirthMentions accept a BirthAct, MarriageAct or DeathAct. Each of these is filled by a FromRow that reads every column off a QueryRow into a member: CRT, NR, NRDET, DINDATA, and so on for about fifty birth fields. The layout tests build those structs directly and assign members such as a.cjud or a.mdatan. So the list of register fields exists twice, once in the table and once in these structs, and the conversion only adds room for a missed or misspelled column.

I'm dropping the structs and their FromRow functions, and the layouts now take a const QueryRow&. The communication layout already reads a.date("DINDATA"), a.number("NR") and a.text("CSEX") straight from the row. That breaks this test file, because every case sets struct members. I could rebuild a small struct in the test and convert it, but that would recreate the mirror I'm removing. The test should build what a register window really passes, which is a row.

So the test gets a small local helper. It owns a dbase::Rows with one empty row. Its set(field, value) either overwrites an existing column or appends a new column and value, and it converts implicitly to QueryRow(rows_, 0). I give set overloads for QString, const char*, qint64, int and QDate. The explicit const char* and int versions keep string literals and plain ints from landing on the wrong overload. Text goes in as TextValue, numbers as dbase::Value(std::int64_t), and dates as DateValue. Those wrappers probably come from core/services.h, so I include it. set returns a reference so it can be chained, as in the "born abroad" cases and the temporaries passed straight to DeathCertificateLayout. A temporary lives until the end of the full expression, so even if QueryRow keeps a reference to the rows, it stays valid for the layout call.

The main edge case is a field nobody set. Before, the struct gave an empty QString, a zero or a null QDate. Now that column is simply absent from the row. I still need to check that QueryRow::text, number and date return empty, zero and null for a missing column instead of failing. Otherwise cases that set only CJUD and CTARA, or a marriage with just the two first names, would behave differently. Overwriting matters too. The communication cases copy a base row and then change CSEX, TPRENUME or MDATAN, so set has to replace the existing value and not append a duplicate column.

The rest is mechanical. The font-size builders, the mentions cases, the communication cases and the printing fixture's birthAct, marriageAct and deathAct all move to field names. The register windows need to pass their rows instead of calling FromRow, and I'll have to look for any other callers.

The tests should still pin every font size and digit-box expectation they pin today. I'm adding a check that a death domicile with DOMLOC "CAREI" and ADRESA " " prints "CAREI" alone in AdresaDN, while ADRESA "STR. MICA 2" gives "CAREI, STR. MICA 2". I'm also adding a mentions case for a duplicate of a birth registered in ITALIA, which must read "ACT TRANSCRIS;  DUPLICAT.\r" with the double space exactly as produced.